The program keeps two separate mode tables, one for the converter box and one for the sound-card modem, bridged by translation code. We want one shared mode list covering every SSTV mode. The simulator's "receive" command must still work and must reject modes the converter box lacks.

Today the command handler resolves the argument with modeByName from the link mode table and passes mode(*id).statusByte to sim.receive. That table only holds box modes, so any name it resolves has a status byte. Once the shared list also carries modem-only modes, the box-specific bytes move into a per-mode box part, and only box modes have one. So modeByName can now return a mode with no box part. Reading box->statusByte for it would dereference nothing. I treat a mode without a box part exactly like an unknown name, printing the same "unknown mode" message and returning early. I prefer that to a separate box-only lookup, because the converter has no such mode anyway and one guard keeps the command simple.

The include changes to the new converter mode header. Tests and the sound-card radio switch to the long ModeId names and to box->statusByte at the same time. A test should pin down two things. A modem-only mode name prints "unknown mode" and sends nothing. A box mode still sends its status byte and fills the memory.